The command-line tool can list folders, settings, stores, mail groups and group members, but it cannot show what a folder holds. Users want a `list FOLDER` verb that prints a folder's contacts or messages as rows. The folder can be named by caption path, such as "Personal Folders/Contacts", or by EntryId. Without it, folder contents cannot be inspected from the shell.

Today main holds a map from verb name to handler. It has entries for folders, setting, stores, groups and members, each a function taking a CtlContext and returning an int exit code. The Usage text documents the same five. An unknown verb falls through to the not-found branch. Adding the feature fits this pattern: I declare runList next to the other handlers in the shared header inside namespace corvel, register it under "list" in the map, and describe it in Usage. I'm not adding a separate command path or flag parsing in main.

The Usage entry has to say that FOLDER can be a caption path or an EntryId. It also wraps across two lines, aligned the way the setting entry is. The handler itself still needs to be written. It has to resolve the argument in both forms, handle a missing or unknown folder, and choose contact or message columns. Tests should pin down that "list" dispatches, that Usage lists it, and that path and EntryId lookups give the same rows.